Building a package compresses its entries one after another on a single core, so large installers take a long time to pack. Packing should use several cores when asked, with a jobs count given on the command line. The package it writes must not change: it should be byte-identical on any number of threads and still verify and extract in full, including an entry of several megabytes.

Today writeTo walks plan.entries() in order. For each entry it reads the data with PackagePlan::entryData, hands it to writer.addEntry, and advances the progress bar. Compression happens entry by entry, so one core does all the work. I will move this loop into a helper that reads a batch of entries and has them compressed side by side by a compressor sized from options_.jobs. A batch is bounded by bytes and by entry count, so memory stays limited and every core still has work. The results are then written in plan order. One large entry would still hold up its batch, so I will compress it in fixed blocks and join the blocks into one zlib stream. Readers then see a single ordinary stream.

The risk is output that varies with the thread count. The order of entries and the block boundaries have to be independent of jobs. The test should build a file of a little over three megabytes, mixing text and noise, with 1, 2 and 5 jobs. It should check that the three packages are byte-identical, that one of them reports no damage, and that extraction returns the large file whole.